When a conversion window is killed partway through, the log it leaves behind may still claim the job finished, saying "New AVI file created successfully." The log should record only how far the job actually got, so a user reading it after a kill is not told it succeeded.

The KilledWindow test kills the window, waits up to 60000 ms for the home's programs to end, then checks that the source bytes are unchanged and that the folder holds exactly film.avi, film_new.avi_Ombrel_temp and film_new_Ombrel.log. It never reads the log. So a run that writes its success line before the output is really finished, or writes it regardless of being killed, would still pass. The folder check confirms no finished output exists, but the log can contradict it and nothing catches that.

I am adding one assertion after the source check: the bytes of log must not contain "New AVI file created successfully." I check for the absence of that exact message rather than matching the whole log, because the log's partial contents depend on where the kill lands. That timing varies from run to run. If the job does write that line early, the code that writes it probably needs a look so the message comes only after the output is complete.